The name checker in the compiler slows down badly on large inputs. Every time an identifier is used or assigned, the lookup walks outwards through each enclosing block, and within each inner block it scans every name declared there. Deeply nested code, or a function with many locals, makes each reference proportionally more expensive, so checking time grows far faster than the source. Lookups should cost about the same however deep the nesting and however many names a block holds. The checker's rules must not change at all: what is an error today stays an error, and what is accepted stays accepted.

Today each lexical scope is its own `scope` object with a `parent_` pointer. The root holds module symbols, import aliases and builtins in a hash map. Every inner scope keeps a plain vector of name/fixed pairs. `find` climbs the parent chain and calls `findHere` at each level, and `findHere` on an inner scope is a linear scan. A reference therefore costs the nesting depth plus the number of names in every inner scope it passes through. That is cheap for small blocks, but `checkExpression` runs it for every `Name` node, so a long function body with many locals or deep nesting becomes roughly quadratic.

I want to replace the chain with one structure for the whole walk. It will have a hash map from name to the index of that name's innermost live declaration, plus a vector of bindings. Each binding records its depth, its fixed flag, and the index of the declaration it shadows. Opening a scope raises a depth counter and notes the vector's size. Closing it pops bindings back to that mark and restores each name's head to what it shadowed. Lookups become one hash probe followed by a walk along that single name's shadow links. Hashing the inner scopes separately would still leave the outward walk, so a single shared table is the better fit. An RAII guard for opening scopes keeps the push/pop paired through the recursive `checkStatement`.

The subtle part is function visibility. `checkFunction` currently builds its scope with `&root_` as parent, not the caller's scope, so a nested function sees module names and its own locals but not the locals of whatever encloses it. To keep that, the structure tracks a frame base. Opening a function scope sets it to the new depth, and `find` accepts a binding only if its depth is 0 or at least the frame base. Shadowed bindings from the outer function are skipped along the chain rather than ending the search, so a module symbol hidden by an outer local is still found. The guard restores the previous frame base on exit. The initial frame base of 1 makes everything visible at the top level.

Other behaviour must carry over. Redeclaring a name at the same depth overwrites its fixed flag, as both the root map and the inner vector did. `findHere` must mean "declared at exactly the current depth", which is what the duplicate-parameter check, the `Let`/`Const` duplicate check and the import/builtin conflict checks in `run` rely on. `isRoot` becomes a depth-0 test. `reserve` sizes both the map and the vector up front. Map entries are never erased; a head falling back to -1 just means "nothing live".

Everything else follows mechanically. `checkStatement` and `checkExpression` lose their scope parameter and use the validator's single member. `For` and `Block` open non-function scopes, `checkFunction` opens a function one, and `self` and parameters are declared inside it. The loop variable's scope must open after the iterable expression is checked, as it does now.

Tests should pin the semantics rather than the speed. Shadowing a name in an inner block is allowed, but a duplicate `let` in the same block is an error. A `for` variable is undeclared after the loop. A nested function cannot see the enclosing function's locals but can see module symbols, including one that an enclosing local shadows. Assigning to an inner `let` that shadows an outer `const` is accepted, and the outer `const` is protected again once the block ends. Duplicate parameters and import/builtin conflicts are still reported. One deeply nested, many-locals input should also finish promptly.